The rectification plot in the 校正时辰 window always draws its labels and caption in simplified characters. When the interface is set to a different script, such as Taiwan traditional, the rest of the window follows that setting but the plot does not. The plot's text should appear in the window's current script too.

Right now RectificationPlotView::paintEvent wraps the painter in a QtCanvas and passes it straight to DrawRectificationPlot. The plot data holds simplified strings such as the boundary labels ("命宫午", "时柱壬午"), and those strings reach the screen unchanged. Converting inside TRectificationPlot or inside DrawRectificationPlot would push script handling into the presentation logic. I'd rather put a ScriptCanvas decorator around the QtCanvas, built from a ScriptTexts member. That member is initialised from CurrentTextScript() when the view is constructed and then stays fixed. So a window shows the script that was active when it was created, which matches the test. Whether a window already open should follow a later change of script still needs a look.

The header needs the platform/script_texts.h and platform/text_script.h includes, and the source file needs presentation/script_canvas.h. The test should draw the same plot under kSimplified and kTaiwan, grab both images and expect them to differ. It should then reset the script to kSimplified so later tests are not affected.